Today, when a user closes a Trunk Copy add-in window, the host keeps that add-in's session until the host itself shuts down. Opening the same exchange again then tries to show a window that has already unloaded, and the add-in is never released. The same can happen with an add-in that fails while loading. The host should let go of an add-in whose window unloads and forget it once its process has ended. The next Open of that exchange should start a fresh add-in. If the add-in is still starting, Open should wait for it instead of starting a second one.

Right now Open walks sessions_ and, for the first session of the exchange whose layerPath is set, sends SetVisible over its connection. Otherwise it falls through and starts another process. That gives two problems. First, a session whose add-in window has unloaded still has a layerPath, so Open keeps sending SetVisible to a window that is gone. Second, a session that is still starting has an empty layerPath, so a second Open starts a second process for the same exchange. Nothing removes a session before Shutdown, so OpenCount only grows.

I'll add an `ending` flag to Session. Open skips sessions that are ending. If the layerPath is still empty, it reports that the add-in is still starting and returns. ParentAdaptor's childUnloaded signal feeds OnChildUnloaded, which calls End. End marks the session ending and releases its layer object. The process should then exit by itself, and after a grace time of kEndGraceMs (5 s) it is stopped. I'll key removal off QProcess::finished and not off the unload signal, because the add-in still needs time to store its position. Forget deletes the QProcess, so it must not run inside that process's own finished signal; I'll defer it with a zero-time singleShot. Because the callback only holds a raw pointer, Known checks that the session still exists before anything touches it. OnConnection must not hand a new connection to an ending session. Register takes over registration and shows the window once the add-in is ready; if the add-in reports a load error, it ends that add-in instead.

Tests should check that after an unload, ProcessId returns 0 straight away. OpenCount should drop and `closed` should be emitted only once the process has ended. A second Open during startup should not start a new process, and an Open after the close should start one with a new process id.